The SQL worker groups main-database statements into write batches. Today a batch closes only when it reaches writeBatchLimit tasks, when the queue runs dry, or at a pause, stop or checkpoint. When reads keep the queue busy, such as a list being scrolled or the catalogue read again and again, a batch can stay open for up to a thousand tasks. Anything waiting on its commit waits behind all that work: the marker of a saved package, the end of its check, and the re-check queued after it. Such waits should be bounded by a short time, not by how busy the queue is.

Right now `runTasks` adds each task's weight to `m_batchTasks` and calls `commitWriteBatch` only when `m_batchTasks >= writeBatchLimit`. Apart from that, a batch commits only when the queue runs dry, before a pause, at a stop or before a checkpoint. Actions registered with `afterCommit` run only after that commit. The trouble is a steady trickle of light work, such as repeated catalogue reads. That work never empties the queue and takes a long time to reach the task limit. So a marker naming a new record, and the end of a package's check, can be delayed for as long as the reads keep coming.

My fix is to give the batch an age limit as well as a size limit. I'll record when `beginWriteBatch` opens the batch, in a new `m_batchOpenedAt`. A new worker-thread helper, `batchIsDue`, returns true when the batch is full or has been open for `writeBatchMaxAge`, and `runTasks` checks it where it now compares against the limit. I'm keeping this check after each task, not adding a timer. The worker is already running tasks whenever this problem occurs, so a check between tasks is enough and adds no new thread or wakeup. If the queue empties, the existing commit-on-idle path already handles it. I'll set the age at 250 ms. That is long enough that a busy queue still gets real batching, and short enough that a waiting marker is not noticeably late.

Waiting 250 ms in a test would be slow and flaky, so the age is read through `batchClockNow`. This is steady_clock plus an atomic offset that tests push forward with `advanceBatchClockForTesting`. The offset is atomic because the test calls it from inside a task, and other callers could do the same from any thread. `m_batchOpenedAt` itself is touched only on the worker, so it needs no guard. A single task that runs longer than the age does not cut a batch in the middle. The batch is still committed only between tasks, so a crash still loses at most the batch under way. The header comment on `afterCommit` needs updating to mention the age bound.

The test should pin down the exact case that goes wrong. A task inserts a row and registers an `afterCommit` action. It then advances the clock by `writeBatchMaxAge` and queues a second task, so the queue is never empty. That second task waits on a condition variable for the commit action. With only the size limit, nothing commits the batch while that task waits, and its wait times out. With the age check, the batch commits after the first task, so the second task sees that the commit happened. The test asserts that the second task saw `committed` as true.